Working out which of our days a card imported from a package is due on depends on the live database. The schedule code reads the global start time and our "today" logic, so it cannot be tested without a database fixture. We want the import's day mapping to be a pure calculation from the collection and our start date. It should give the same due days as before, and tests should run on a plain clock.

Today `schedule_of` passes the collection's local date to a file-local `our_day`. That helper builds a calendar time at noon on the date, runs it through `make_time`, and returns 0 if the result is before `db.time_of_start`. Otherwise it returns `get_today` of that time. This ties the file to "core/database.h" and "predict/today.h", and the schedule test needs `database_fixture` only to set `db.time_of_start`. I want to move the conversion into `collection_days` as `our_day(date)`. It would count whole days from the local date of our start and clamp at 0 with `std::max`, the same as the old "0 before start" rule. This works only if `get_today` of a date's noon equals that date minus the start's date. I believe that is so, but it is worth a check around daylight-saving shifts and a start taken late in the day.

`collection_days` then takes our start time in its constructor, and the package reader supplies it from `db.time_of_start`. I would build `days` once per import rather than once per note, and the reader gains the database include. The existing tests pass `created` as the start. The schedule test becomes a plain `TEST` on the Warsaw clock, with our day 0 on 2026-03-20. It should pin a review due on 2026-03-30 to day 10, and a learning step at 03:45 before the rollover to the collection's previous evening. Each result still goes through `clamped` at 65535.